On the centre-line route, Bezier smoothing is currently held to the stroke by a check that samples each fitted span against the stroke's middle. That check refuses too many spans and still lets a curve drift off the ink. It also lets a two-point span through unchecked. Smoothed centre lines should instead keep to the ink wherever their polyline does. They should be refused only by the same ink test the final output has to pass, and they should not break into needless pieces when the fixed control arms happen to miss. Outline smoothing should not use the stroke check at all.

Today TrySpan fits a segment with fixed arms and checks it against the point tolerance. When a stroke check is present, it also asks CStrokeCheck::SegmentOnStroke whether the curve stays on the stroke's middle, within the reach that FitBezierContour takes from MiddleTolerance(). A span of two neighbours skips that stroke test entirely (b - a < 2), so the fit always advances, but that last piece can leave the ink. The middle test is also a different criterion from the final ink check. A span can be refused for straying from the medial axis while still on ink, and every refusal costs a piece.

I want the fit to be held to the ink by exactly the test the output has to pass, CubicKeepsToInk, which is now declared next to SegmentKeepsToInk. I also want it to be more forgiving about the arms. Fixed arms at a share of the chord often miss a span that a curve along the same end tangents could follow. So with an ink check, TrySpan hands the whole decision to TrySpanOnInk. That function fits the fixed-arm segment, and if it misses, it refits least-squares arms along the same tangents. It accepts only a segment within tolerance and on the ink. It also handles the two-neighbour case by drawing the span straight when its curve would leave the ink, so the walk still advances and the result keeps to the ink wherever the polyline does. Without an ink check, TrySpan keeps its present behaviour: fixed arms plus SpanWithin. That means the outline path is untouched apart from no longer passing the stroke.

I could have kept SegmentOnStroke and just added an ink test beside it. But two criteria would only refuse more spans. The middle is already guaranteed by the polyline having been placed on it (PlaceLinesOnMiddle) and by a tighter tolerance. With nothing else using SegmentOnStroke, it and its forward declaration of CBezierSegment go. So does the FitBezier.h include in the stroke-check source. The separate reach parameter disappears from TrySpan, HalveToFittingEnd and FitBezierSpans, and FitBezierContour no longer takes it from MiddleTolerance(). The pointer is renamed ink, and this file now includes FitBezierOnInk.h in place of StrokeCheck.h, probably getting the class declaration through it. I need to confirm that header declares TrySpanOnInk with this signature.

In SmoothContourList, the onMiddle case fits with a quarter of the tolerance and passes the stroke. Holding the curve closer than half the tolerance to the polyline keeps it as near the middle as the polyline was. The least-squares refit keeps spans long despite the tighter bound. The ordinary Bezier path keeps half the tolerance but no longer passes the stroke. The header comments in both the fit and smoothing headers need rewording to describe the ink criterion instead of the middle.

There are edge cases to watch. HalveToFittingEnd relies on ending just after a successful trial so that segment holds the accepted span. TrySpanOnInk must leave segment holding whatever it accepted, including the straight fallback, or the halving result is wrong. The two-neighbour span must always succeed, or the walk could stall. A non-positive tolerance and contours under two points still bail out before any ink test.

Tests should pin down several things. On a synthetic stroke, every fitted cubic passes CubicKeepsToInk. A span the fixed arms miss but least-squares arms fit stays one piece. A tight bend whose two-neighbour curve leaves the ink comes out straight. Smoothing without a stroke check gives the same output as before.